The pipe stage of the water simulation is slow because it works on large per-cell records one cell at a time. A faster, vectorised pipe step is wanted that gives bit-identical results to the plain loops. Each step should allocate no memory, and the step must still work when working memory cannot be had.

The worker pool in CGridWorkers holds a thread count, the threads and a barrier, and it hands each band a range of rows. It gives the bands nothing else. The new vector path copies the rows around the current row out of the 56-byte Cell records into plain float arrays, so each band needs somewhere to put those arrays. Allocating them on every step would cost time and would make steps allocate, so I give the pool one float buffer per band. The pool makes max(count, 1) empty buffers in the constructor, one per band, the same count as the barrier, and they are kept between calls. ReserveScratch only grows a buffer, never shrinks it, and returns false if the allocation throws. In that case the caller falls back to the plain SettleRow path, which needs no scratch. Scratch(band) returns the raw pointer.

The buffers must be reserved before the job is dispatched, from the calling thread. That way no band resizes its own buffer while other bands are running. Tests should confirm that the vector path and the plain reference loops match bit for bit over many steps, with fresh pressures each step. They should also check that the pressures come out cleared and that the walls stay untouched.